The calibration-run test that loads the last archive and then the exported table only checks that the table is reproduced. A table carries no settings, so whatever is stored with it has to come from the dialog, which the archive loaded just before should have set. Nothing checks this today. If the stored additional frames, delay and capturing time fell back to a fresh dialog's defaults (20 additional frames, no delay, no capturing time), the test would still pass. I want the test to pin down that the stored settings are the ones the archive brought in.

In ThreeCyclesStoreTheSimulatedResponse I currently read the last archive inline. I declare a fresh OCameraImages, a model and controller, a DAC vector and the other output fields, call ReadImagesArchive under ASSERT_TRUE, and compare the capturing time it yields with store->CapturingTime. LastArchiveAndExportedTableReproduceTheTable loads the archive and then the table through Execute, but it only compares tables with ExpectTablesNear. It never looks at the settings fields of OCalibrationDataStorage.

The second test now needs the same archive read, so I'm moving it into a small helper, ArchivedCapturingTime, that returns the archive's capturing time. It can't use ASSERT_TRUE, because a fatal assertion only returns from a void function and this one returns an int. So it records the failure with EXPECT_TRUE, streams the path into the message, and returns -1 when the read fails. Each caller then asserts on the value. The first test checks it is at least zero, which keeps its old stop-on-failure behaviour. The new check asserts it is strictly positive. That positive check matters: a new dialog has no capturing time, so a zero would let a fallback to defaults pass the equality unnoticed.

After the table load I check three things. AdditionalFramesNumber should be 25 and DelayTime 1101, which are the run's settings. 1101 is already what the first test expects for the delay, and 25 is probably the run's setting as well. CapturingTime should equal the archive's value. The expected numbers were picked so each differs from a new dialog's defaults: 25 rather than 20, 1101 rather than no delay, and a positive time rather than none. A table load that reset the dialog would therefore fail on every field. I'm leaving phase sign out of this check and keeping it to the three fields named above.

I need to make sure the dialog really does keep the archive's settings when the table is loaded. If it doesn't, that's a code fix this test should surface, not a wrong expectation to adjust. I'll run both tests, the refactored one to confirm its behaviour is unchanged and the extended one to confirm the new checks.